The audit log code assumes a SQLite connection. When the database is PostgreSQL, writing an audit row and moving waiting audit words into the search index both fail, because they rely on SQLite-only calls and the FTS5 index. Audit logging should work on both backends. On PostgreSQL, the words the triggers leave waiting should be cleared instead of piling up.

Today `insert_audit` calls `sqlite3_get_autocommit` on the raw handle to decide whether it must open its own `Transaction`. `index_waiting_audit_words` uses `sqlite3_table_column_metadata` to check whether `audit_words_waiting` exists before moving words into FTS5. On a PostgreSQL connection that handle is not a sqlite3 handle, so both paths break. I replace the autocommit probe with `db.in_transaction()`, which asks the `Database` abstraction and works on either backend. I still need to check that it reports the same thing the autocommit check did for SQLite.

For indexing on PostgreSQL I return early. The log's trigram index serves search there, so there is nothing to feed into FTS5. The triggers probably still fill `audit_words_waiting`, though, so I empty it to keep it from growing. During migration of a fresh database the table may not exist yet, so I guard the delete with `to_regclass('audit_words_waiting') IS NOT NULL`. This mirrors the existing SQLite guard. Tests should cover three things on PostgreSQL: an audit insert inside and outside a caller's transaction, the waiting table being emptied after indexing, and no error when the table is missing.